The printer currently refuses any request that carries a name or keyword value longer than 255 octets, anywhere in the request including nested collections. It answers with request-value-too-long and echoes the offending attribute as unsupported. This rejection should no longer happen at request start. Such requests should get through to normal handling instead of failing outright. Otherwise clients that send slightly long job names, user names or vendor keywords cannot print at all, even though the value is not essential to the job.

Right now CIppPrinter::Start rejects a request early, after the charset check and before it works out which printer or job the request targets. It walks every group with FindOverlongName, which recurses into collection members. It looks for any value tagged nameWithoutLanguage, nameWithLanguage or keyword whose text is longer than kMaxNameOctets (255). On the first hit it adds that attribute to the unsupported group, sets kRequestValueTooLong with "names and keywords are at most 255 octets", and returns. One overlong value anywhere therefore fails the whole operation.

I want Start to stop doing this, so I am removing the loop along with its helpers IsNameOrKeyword, FindOverlongName and kMaxNameOctets, which have no other use here. I considered keeping the scan and only changing the status, or truncating the values in place. But either way a generic gate would still decide the policy before the operation is even known. Any length handling that is still wanted probably belongs with the code that uses a particular attribute. I still need to check whether later code, such as storing job-name or requesting-user-name, assumes values fit in 255 octets. If kRequestValueTooLong is now unused anywhere, I may drop it as well.

Tests should cover a request whose job-name is 256 octets or longer. It should no longer get request-value-too-long, and it should proceed the way a short name would. The same should hold for an overlong keyword nested inside a collection. The charset rejection just before should be unchanged.